When the repair reads rows from a damaged database through SQLite, it copies any row whose text is valid. A row whose bytes were altered in place on the table's page still reads cleanly, so it goes into the repaired copy as if it were genuine. A damaged chassis number, for example, becomes a vehicle nobody registered. When the damaged file's indexes were read whole, they record what each row held under its rowid. A row that disagrees with them should be set aside with a reason, not copied, so users are not handed silently corrupted data.

Today `TableCopier` pulls each row through the scan on the damaged file. Its one content check is `columnWithBadText`: a row with invalid text in some column is counted in `rescue_.setAside` and handed to `setAside_.put` with the reason "testo non valido nel campo " plus the column name. Every other row is bound column by column into `insert_` and written to the copy. Nothing compares the row with the other evidence the file carries. Yet `indexWitnessOn(damaged)` already builds an `IndexWitness` answering whether the damaged file's indexes hold a given row, and `copyRows` already has that witness as `named`. The copier also already knows whether the indexes were read whole, through `indexesWhole_`. The gap is simply that the witness never reaches the copier.

So I thread it through. `rescueRows` gains the table's `TableShape` and the `IndexWitness`, and passes both to the `TableCopier` constructor, which keeps them as references. That is fine because `rescueRows` builds the copier on its own stack, and the shape and witness belong to the caller in `copyRows`. `copyRows` passes `shape` and `named` for each table in its loop, and the header's declaration and comment change to match. After the bad-text check, if `indexesWhole_` is set and the witness does not name the row, the row is set aside with "valori diversi da quelli degli indici" and counted like the others.

The witness takes a `StoredRow`, the form rows take when read from pages. Rather than give it a second entry point for statements, I convert the statement row into that form with a small helper in the anonymous namespace, next to `bindStored`, which already works on `StoredValue`. Column 0 is the rowid. Each later column maps by `sqlite3_column_type` to Integer, Real, Text or Blob, and anything else stays at the default, presumably Null. Text and blob share a branch and take their bytes from `sqlite3_column_blob` and `sqlite3_column_bytes`. I call blob and bytes as arguments to the same call, so which of them runs first is unspecified. One case to watch is a zero-length value: there the blob pointer can be null with a length of 0, and assigning that should be harmless, but it deserves a test. Comparing through the same form the witness uses for page rows keeps the two paths judging rows alike.

I gate the check on `indexesWhole_` on purpose. If the index pages were themselves damaged or only partly read, an absent entry says nothing about the row, and setting rows aside would then discard good data. How the witness answers for a table with no indexes still needs a look. It should name every such row, or the check would set aside whole tables.

A test should build a damaged file in which a row's table cell is rewritten but its index entries keep the old value. It should check that the altered row lands in the set-aside rows with the new reason and is counted in `setAside`, while its neighbours are copied. A second case with damaged indexes should copy the same altered row unchallenged. Rows holding reals, blobs, empty text and nulls should pass the check, which confirms that the conversion matches what the witness expects.